A few lines in this file do not match the project's formatting rules. They run past the line length the formatter allows. As a result, every formatting run or check rewrites them, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here are too long for the column limit. The first is the declaration of the `input_source` constructor, with its `fd`, `watch`, `waits` and defaulted `start` parameters. The second is the `fd_` member initializer in `input_file`'s constructor. That initializer uses a ternary to choose between `file_io::open_for_reading_at_once` and `file_io::open_for_reading` based on `input_opening::at_once`. Neither line's meaning is wrong. They are simply laid out differently from what the formatter produces.

I will wrap them the way the formatter would. The trailing `start = nullptr` parameter moves to its own line, aligned under the first parameter. The ternary breaks before its `:`, with that branch aligned under the `?`. I will not restructure the code to make it shorter, for example by hoisting the ternary into a helper, because the aim is only to match formatting. Other files are reformatted at the same time. Some long lines are wrapped, some previously wrapped lines are joined where they now fit, includes are sorted and comment columns are realigned. So I should keep this file's changes to pure layout and rerun the formatter over the whole tree. Nothing functional needs a new test. The checks are that the build is unchanged and that a formatter dry run reports nothing left to change in this file.